Three behaviours of the serial connection need to be pinned down by tests. If the cradle is unplugged during the handshake, Connect should report the port error (161) at once instead of waiting out the whole time limit. With no USB bridge present and no usable port, OpenUSB should answer 255 without opening anything, sending anything, changing the remembered port or logging. And because the handshake's timing depends on precise short sleeps, the thread's timer slack should be at its minimum while a link is open and be given back afterwards, including when opening fails.

The handshake sleeps to a 1.05 ms grid about a thousand times a second. Today ComOpen just configures RSCom and opens it, leaving the thread's timer slack alone. The kernel lets a sleeping thread wake up to 50 us late by default, and that lateness builds up against such a fine grid. So I want ComOpen to save the thread's current slack and set it to 1 ns, and ComClose to restore it. If RSCom.Open throws, the saved value must be restored before the exception is rethrown, or a failed open would leave the thread sharpened with no close to undo it. I prefer prctl here over real-time scheduling or busy-waiting. It only affects the calling thread, needs no privileges and is easy to undo. Saving the old value, not assuming the default, matters because the caller may have set its own slack.

The test has to show that the old slack is really restored, not just reset to a default. It first sets 70000 ns, then checks for 1 after ComOpen and for 70000 after ComClose. It then opens a port added through AddExtraPort at a device path that does not exist. That should throw ECommError and leave the slack at 70000. Slack is per thread and the test runner keeps the thread, so the test puts back whatever value it found at the start. This file needs sys/prctl.h.

For the hang-up case, the simulated detector disconnects on the 0xE2 exchange. Connect with a 5.0 s limit must return 161 in under 2.5 s. That bound is loose enough for slow machines, but a full wait would still fail it. The last log line should start with "[CHECK TIME] " so the failure is reported where the handshake logs it. Whether the current read path treats a hang-up as an error, or keeps polling until the limit, still needs a look.

For OpenUSB, I reset the USB port table and point the sysfs root at a fresh directory that only has an empty class/tty, so no bridge can be found. I run the check twice, once with LastComPort at 0 and once at the test port. Each run expects 255, RSCom not enabled, no frames reaching the detector, LastComPort unchanged and an empty log. The second run covers the case where a stale remembered port must not be opened blindly.